The stored SHA-256 digests of the client's data files can only be trusted if we can tell that a file has not changed since it was checked, and today the only way to know is to read the whole file again. We need a cheap per-file check that works on Windows as well as POSIX. It should cover size, last modification time to the precision the file system keeps, and an identity for the file itself, so that a same-size copy renamed over a file is noticed. Asking about a folder or a missing path must be an error.

The Windows side of our path helpers answers questions like whether a path is missing through the attribute call, and reads files in pieces, but it has no way to describe a file's state without reading its bytes. The POSIX side gets a stamp from a single stat: st_size, st_mtim seconds and nanoseconds, and device plus inode as identity, rejecting anything that is not S_ISREG. Windows needs the same declaration met with equal meaning, so that a stamp taken now compares correctly with one stored in the digest record.

GetFileAttributesEx would give size and write time, but not a file index, and the index is the whole point of telling a renamed-over copy from a file written in place. So I open a handle and call GetFileInformationByHandle, which returns size, ftLastWriteTime, volume serial and index together. I open with FILE_READ_ATTRIBUTES only and share read, write and delete, so that the client or anything else holding the file is not blocked. Without backup semantics a folder does not open this way, which already turns a folder into an error. I still check FILE_ATTRIBUTE_DIRECTORY in case a directory gets through. GetLastError has to be captured before CloseHandle, or the close could overwrite the code I report.

The write time is in 100-nanosecond ticks since 1601. I convert it by dividing to whole seconds first and then subtracting the 1601-to-1970 offset in seconds, and I take the remainder times 100 as nanoseconds. Because that offset is a whole number of seconds, a time before 1970 still gets a nanosecond field in the range zero up to a second, counted forward, as on POSIX. Some file systems, network ones among them, report a zero index. There I leave the identity empty rather than invent one. Otherwise the identity is the serial as eight hex digits, a colon, and the high and low index halves as sixteen hex digits. Formatting with snprintf needs the cstdio include.

The shared tests should pin down several things. The identity is non-empty on a local scratch folder, unchanged after a write in place, and different after a same-size copy is renamed over the file. Setting the write time one second later moves the seconds by exactly one and leaves the nanoseconds alone, and the seconds land near the real epoch time. Asking about a missing path or a folder fails. Sub-second times have to be set from outside in the end-to-end tests, since the Windows C runtime sets whole seconds only.